The LZW decoder builds every code's string in its own scratch buffer and then copies it into the caller's output, even when the output has room for it. That extra copy costs time on every code. Strings that fit should go straight into the caller's buffer. Strings that don't fit must still be handed out correctly across reads.

Today Expand walks the prefix chain backwards into string_, setting pending_ to where the string starts. Read then drains that pending part into out. Each string is written once and copied once. A string is produced back to front, so to write it in place I need its length before I start. I'll keep a length_ per table entry, set to 1 for the roots and to the prefix's length plus one when a new entry is added. For the KwKwK case, where the code is next_ and not yet in the table, the length is length_[prev_] + 1. Expand then takes an end pointer and writes backwards from it.

If the string fits in what is left of out, end points just past the string inside out and done advances by length. Otherwise end is the end of string_, and pending_ is set from where the walk stops. The first code after a clear is a single pixel, so it goes directly into out. Width tracking moves into Read next to the emitted_ increment.

Tests should cover strings that land exactly at the buffer's boundary, KwKwK codes, and outputs of one byte.